When the scene is paused, a resume or a step currently moves the scene on the very frame that handles the key. That frame's clock can span the whole time the program sat waiting for the key, so resuming can jump the scene by that wait. A step also lands on an irregular frame. I want a resume or a step to take effect from the frame after the key: the handling frame stays still, then each step moves exactly one whole following frame. Captures must still replay identically.

Today every key acts on the frame that handles it, after that frame's clock has moved. For pause and speed that is fine, but for a resume it means the handling frame moves the scene by its full share. While paused, the frame that handles the key is probably the one that waited for it, and it can be very long, as in five seconds. The scene would then leap forward by the wait. A step has the same issue: the step is consumed on the handling frame rather than as a clean frame of its own. The fix is to keep the handling frame still and let the resume, or each pending step, take effect from the next frame onward. I won't clamp the long frame's share, because a clamp would still move the scene on a frame whose length means nothing. Deferring keeps every moved frame an ordinary one, and a capture still replays it exactly.

Steps asked while paused should queue. The handling frame returns 0, then each step yields one frame of 20000 at the frame's own length whatever the speed, then back to 0. While a step is pending or ready, sceneAtRest must stay false, including on the handling frame where nothing moved yet. Steps asked while running, or before a resume, are still dropped. Those tests need an extra frame after the last pause or resume key so they check a real following frame.

The header comment on the key functions must say that pause and speed act on the handling frame, while resume and step act on later frames. The playback test that pauses after 40 frames and steps three times needs one more frame after the last step. Its matching frame becomes 54 instead of 53. Tests should pin down the zero share on the handling frame, including a long one, and one whole frame per step after it.